In the PlotOptions ValuesAndErrors test, the table of bad-argument cases is built on a one-off named struct, Case, whose only job is to pair an argument list with the error text it should produce. The loop then reads every field through c.args and c.message. Simplify the table and its loop so they read like the other table-driven tests being tidied the same way. Behaviour and coverage must not change.

Right now the test declares a local struct Case with args, a vector of const char*, and message, a const char*. It fills an array of those, and the loop resets PlotOptions, expects ParseOutcome::Error, and compares error to c.message. A struct with two fields is more ceremony than the table needs. The sibling tests for line drawing, axis puts and graph layout are moving to tuples and structured bindings, so this one should match them. I'll make the table a const array of std::pair holding the argument vector and a std::string. The loop then binds [args, message] directly, and the body names the values instead of c.args and c.message.

Using std::string for the message, instead of const char*, matters. With const char*, EXPECT_EQ(error, message) would depend on error being a std::string to get a content comparison. A std::string on both sides makes the comparison plainly by value. The brace-initialised entries still convert cleanly into the pair, and every case and message text stays the same. The test itself is the check: all existing cases must still report ParseOutcome::Error with their exact messages, and the final help case is untouched.